The manual button in the ANOVA screens opens a PDF file named quorel.pdf from the application directory on its own. This bypasses the way the main window opens the manual, so the two can behave differently. The ANOVA screens should open the manual exactly as the main window's help entry does.

Right now openManual in the anova namespace builds a local file URL from QCoreApplication::applicationDirPath plus "/quorel.pdf" and hands it to QDesktopServices::openUrl. The main window also opens the manual, probably through its conteudo1Click handler. The ANOVA helper keeps its own hard-coded path, so any change to where or how the manual is located can drift between the two. I want one code path. The fix is to make openManual call Quorel1().conteudo1Click(), which reuses the main window's logic. Copying that logic here would just be a second duplicate.

For this file, that means including shell/main_window.h and dropping the QCoreApplication, QDesktopServices and QUrl includes, since nothing else here needs them. I still need to check that Quorel1() returns a valid main window whenever these dialogs can be shown. I also need to check that conteudo1Click is callable from here and has no side effects that depend on the main window having focus. A test should confirm that triggering the ANOVA manual button reaches the same handler as the main window's help action.